When the program is running, zorctl can already select a profile, set the report rate, reset to factory settings, import and export a configuration, and read a profile or the mouse's status through it. It cannot change a DPI gear, the power options, the fire value, the lighting, or a key's function. For those edits a user has to close the window or let the edits compete with it for the mouse. These edits should go through the running program the same way zorctl makes them in-process: the same checks and the same reports sent. The window's document, its page and the stored file should show each edit at once, and an edit of another profile should select that profile first.

The service queues each D-Bus call as a Call made of Steps. RunSteps runs those steps one by one while there is a current call and its next index is below the step count, and it waits whenever a step starts a run or a read. The edits I am adding need two things from the queue. First, a validation step that refuses before anything happens. Only after that may the window switch to the edited profile, which is itself a run, and then the edit follows. I will write a QueueEdit helper that builds that sequence from a check Step, an edit Step, and an optional result function.

The settings operations need separate check functions so the check can run without side effects. For the DPI gear I split out the validation done on the copy, and the fire value and lighting get the same treatment, so the rules stay in one place instead of being copied into the service. An edit can produce more than one device edit. Any edits after the first run of a step wait in a new m_deferred deque. RunSteps drains that deque through m_sender.SendEdit before it moves to the next step, and Finish clears it so nothing leaks into the next call.

D-Bus clients send QVariantMaps with many integer types. Parsing therefore accepts any integer type that fits, checks bool types strictly, and parses "colourN"/"enableN" slot keys. Any unknown key is refused by name. SetKey takes the same texts as `zorctl set key` and answers with its --json output.

The test should drive a DPI gear, a power option and a lighting colour through the running program. For each one it should check the window's document, the page, and the stored file, and compare the frames with the in-process ones. The lighting edit should target a profile other than the current one, so the test shows that the program selects it first.